A change that spans several tables is wrapped in a Database::Transaction guard, but guards cannot nest. A guard made while another is open issues a second BEGIN, which the engine refuses, so a helper that opens its own change cannot be called from inside a larger one. When a guard rolls back, windows that show rows keep showing data that no longer exists. Guards should nest, so that an inner rollback undoes only its own part. Committing out of order should be refused with a clear error, and whatever displays rows should be told to re-read after any rollback.

Today the constructor always runs "BEGIN IMMEDIATE". The destructor runs "ROLLBACK" through sqlite3_exec unless commit() set done_, and commit() just runs "COMMIT". A second guard on the same connection therefore fails at BEGIN. If that is ever worked around, an inner commit would commit the outer work early, and an inner destructor's ROLLBACK would discard everything. Nothing tells the data module that rows changed underneath its cursors.

I will keep a depth counter on the Database. A guard records its level as depth plus one, and whether it is outer, meaning no transaction was open. The outer guard begins and commits as before. An inner one uses a savepoint named from its level and releases it on commit. Rollback of an inner guard does ROLLBACK TO and then RELEASE, so the savepoint does not linger. I prefer level-numbered savepoints to a counter or random names because names are then unique along the open chain and easy to recompute. commit() must throw StoreError when the guard is already done or its level exceeds depth, which means an outer guard rolled back. It must also throw when the level is below depth, because an inner guard is still open. A failed exec in commit leaves done_ false, so the destructor still rolls back. The destructor skips the rollback when an outer guard has already lowered depth below its level.

Rollback must be noexcept. It ignores errors because the engine can abort the whole transaction by itself. For the outer guard it checks inTransaction before running ROLLBACK. Afterwards it calls listeners from a copy of the list, so a listener may add or remove one, and it swallows anything they throw. The header needs copy deleted, level(), transactionDepth(), and the listener registry. The TDD wrapper, and closeConnection refusing while a guard is open, probably build on this and still need wiring. Tests should cover: inner rollback keeps the outer work; inner commit then outer rollback loses both; out-of-order commit throws; commit after an outer rollback throws; listeners fire once per rollback, including when a listener removes itself.